Today the SDL backend owns the music on its own, while the headless backend only logs MCI commands. There is no shared sound device through which both backends can be driven and tested the same way. Sound and music should come from one device that every backend provides, and that device may be missing. If SDL cannot give us one, the game should keep running in silence.

Today SdlBackend builds an SdlMusic in its constructor and keeps it in music_. It routes SendMciCommand straight to music_->Command, calls music_->Poll() in Pump when Pump does not return early, and resets the music before SDL_Quit in the destructor. That ties the music to the SDL backend alone. It also means the backend header pulls in sdl_music.h. I want the base Backend to own a sound device that each backend supplies through MakeSoundDevice. The SDL backend then returns SdlSound::Open(), which probably holds the mixer and the music.

Going this way, music_ and its include leave the header, and SendMciCommand asks Sound() for the device. If there is none, the command is simply dropped. The destructor keeps its order by calling CloseSound() before SDL_Quit, so the audio hook is gone before SDL shuts down. The Poll call goes too, since the new music renders through the mixer hook and has a worker thread. The headless backend gets its own device, which can be made to fail. A test should check that commands are harmless when no device exists, and that the sound is closed before teardown.